When the log is fatal, the error box opens before the log file is written. Until the user dismisses the box, log.txt is missing or out of date, even though the box, cut to fit the screen, sends readers to that file for the full log. Write the file first.

Today CLogBuffer::Flush prints the separator line. If m_bFatal is set, it calls platform::ShowErrorBox with the buffer, and only after the box returns does it call WriteWholeFile for "./log.txt". The box is modal, so while it waits for the user the file does not hold this run's log. The user is told to look there, and so is anyone inspecting the process at that point. If the process is killed while the box is up, the log is never written.

The fix is to move the WriteWholeFile call ahead of the m_bFatal branch and leave both calls as they are. Its result stays ignored, since a failed log write has nowhere to be reported. The early return on an empty buffer stays in place. A test should check that log.txt holds the complete text by the time the error box is shown for a fatal flush. For a non-fatal flush the outcome should not change.